When a session archive is imported, a loop that holds no recording (its saved audio all silent and nothing recorded outside its window) comes back as a silent buffer at the archive's sample rate. When that rate differs from the engine's, anything later recorded into the loop is resampled rather than taken frame for frame. Such a loop should instead come back empty at the engine's rate with the same seconds, matching what happens when an empty loop is restored from the host's state.

Today the reader decodes each loop's WAV, capped at the smaller of the per-loop limit and the frames left in the load. The message thread then recreates the loop from that audio at its own rate. I want a check that calls a loop empty only when both channels are exactly zero and hold no non-finite samples, and the loop window equals the recorded span. Audio shorter than the spans counts only if it holds exactly the recorded span. The result gives the buffer, window start and window length in seconds, taken at the source rate when one is given. A loop with spans the engine would refuse gets nothing, so it loads as any other loop and its error still says why.

The silent pair for the engine's rate is built on the reader thread, because 80 s at 96 kHz is slow to allocate and clear on the message thread. If the decoded pair is already long enough I shorten it. If the engine rate gives 0 frames, if the new length exceeds what the load allows, or if allocation throws bad_alloc, the loop keeps its decoded silence. recreate must take the optional seconds. A test should import an empty loop recorded at another rate and check that the window seconds survive and that recording into the loop returns the input unchanged.